The first intro picture is only decoded after the display has opened, so the first frame is delayed by the whole decode. It should decode while the display opens. Any fault in it should still be reported only once the display is open and the pointer hidden.

Today showintros opens the display and hides the pointer, then decodes intro.png synchronously. Only the second picture loads on a PictureLoad thread while the first one shows. A comment says nothing decodes while the display opens, because work on another thread while SDL starts its video made that opening fail. BMP and TGA are decoded by SDL; PNG and JPEG are not. So the first picture can load on a thread that touches no SDL at all. That thread reads the bank and checks DecodesWithSdl. For PNG or JPEG it decodes with DecodeImage. For an SDL format it keeps the bytes in undecoded_, and Take decodes them later on the main thread with the stored flags_.

I want a separate NoSdl constructor tag rather than changing the existing constructors, because those may still decode SDL formats on their thread and the second picture can keep using them. The second load should start only after the first frame is shown, so its work does not delay that frame. Faults must stay in why_ until Take. The test should cover a missing file, a non-picture and a truncated PNG. Each one should report the path and reason, after one display has opened with the pointer hidden. A display that fails to open should be the only fault reported, whatever the picture.